Building an invoice's XML document currently means the caller opens and closes several stored-row datasets one at a time: consignors, consignees, documents, lines, and then the marks of each line. Each of them leaves a cursor state that has to be managed. The header also has to come from somewhere. The module should instead hand back one invoice, read completely, with its header taken from the invoice list's row for that key. Reading it must not move the list's cursor, and it must fail clearly when the list doesn't show that invoice.

Today the data module exposes OpenInvoiceDetail and CloseInvoiceDetail, keyed by an InvoiceDetail enum (Consignors, Consignees, Documents, Lines), plus OpenLineDescriptions and CloseLineDescriptions for one line's marks. Privately, detailQuery maps each detail to a db::Query. The XML writer therefore drives open datasets directly and has to pair every open with a close. The marks are opened per line by idStr. Nothing in this interface covers the header, so the caller probably reads it from the invoice list's current row, which ties the writer to where that list's cursor is.

I'm replacing all of that with a single ReadInvoiceForXml(key) that returns a plain InvoiceForXml value, defined in its own header. The alternative the existing code points toward is keeping the open and close pairs and adding a header dataset. I'm not doing that, because it would keep the cursor and lifetime coupling in the caller. With a value type, the writer becomes pure formatting and can be tested without a connection. The header comes from the invoice list row with that key. A private invoiceListPosition(key) checks the current row first, then searches the visible rows, and returns -1 when none matches. In that case ReadInvoiceForXml throws db::DbError. The list's cursor must stay where it was. The detail rows and marks are read from the invoice tables on the main thread, and database errors propagate. The InvoiceDetail enum and detailQuery go away, and the XML writer and any other callers of the old methods need updating.

Tests should pin down several things. The header must match the keyed row even when the cursor sits on a different row, and the cursor must be unchanged afterwards. A key absent from the filtered list must throw. Every line must carry its own marks, including lines that have no marks.